In the settings dialog, the "试听" button next to the new-message reminder style appears when the sound reminder is chosen, but it is always disabled, so users cannot preview the chime. Now that the reminder sound exists, the button should play it when clicked. The dialog must still work, with the button disabled, wherever nothing is provided to play.

Today `BuildDisplayPage` creates `listenButton` and disables it for good, with a comment saying the chime arrives with the reminders. The dialog has no way to reach the reminder machinery, and it should not get one: it is built in tests without any reminders. So I'll give `TfrmSysset` an injectable callback, `SetListenAction(std::function<void()>)`, stored in `listen_`. This follows the same pattern as `SetFileChooser`. Setting the callback enables the button only when the function is non-empty. The clicked connection in the constructor calls `listen_` only if it is set, so an empty action is never invoked. Visibility stays as it is: `UpdateDependentControls` still shows the button only for the sound kind, and enabled and hidden remain independent.

The main window's `ToolButton7Click` has to set the action to `reminders_->PlayReminderSound()`. The header needs the new member and declaration. The existing test, which checks that the button shows only for the sound reminder, should go further. It should check that the button starts disabled, becomes enabled after a counting action is set, and that one click calls the action exactly once. It should also check that switching back to kind 0 still hides the button.